When a typed line is longer than the input buffer can hold, the first part is delivered as one command and the rest of the same line then runs as a separate command. A long paste, or a message quoted from someone else, can therefore have its tail executed as a command of its own. Any text past the cut should be thrown away, and the next complete line should be read normally.

Today, first_cmd_in_buf handles a partial line that reaches LONGEST_PARTIAL_LINE (MAX_TEXT - 3) by setting line_end to stop and delivering it as it is. The bytes of that line that arrive later keep going through telnet_decode's TS_DATA path, get stored, and become the next command once their newline comes. The comment above the constant even describes this: the rest follows as the next command. That is the cause of the problem. I want the rest of the cut line discarded up to its newline.

I'm adding a per-connection dropping_line flag on interactive. I set it at the point where the line is cut in first_cmd_in_buf. In telnet_decode, data bytes are ignored while the flag is set, and the flag clears on '\n'. I put the check after the IAC test so telnet negotiation still works mid-drop. I also put it before the single_char branch. The flag needs a false initial value wherever interactive is set up, which I still need to check.

Tests should cover several cases:
- An overlong line yields exactly one truncated command.
- The text after the cut never runs.
- The following line arrives whole.
- IAC sequences inside the dropped tail are still processed.